The game-driven tests that capture pictures at 320 x 240 render every frame through the full pipeline, including point lights and shadow maps. These tests only compare their pictures with one another, so that rendering cost buys them nothing and only slows the runs. They should run on the cheaper renderer instead.

RunGame appends a zt.cfg that sets StartMenu 0, a 320 x 240 screen, BackupConsole 0, numconsolelines 0 and the runworld line, then writes the script. The game then draws the world through the full pipeline with point lights and shadow maps. The tests built on RunGame only compare the pictures they capture with one another, never against stored references. Every frame therefore pays for lighting the checks cannot tell apart. The fix is to add SimpleRender 1 to that config, next to the screen size. The simple pipeline draws the pictures for far less, and since every picture in one comparison comes from the same pipeline, the comparison still holds.

Lowering the resolution further is the other option the code suggests. I would rather not: the scripts and the expected log probably depend on 320 x 240, and this change has to leave what the log holds unchanged. I will extend the comment on RunGame to say why the simple pipeline is fine here. The HUD runs for level_01 need the same setting, since they read only the HUD and not the world behind it. Any test that checks lighting or shadows has to stay on the full pipeline, so anything else that calls RunGame still needs a look. The existing comparisons should still pass, with the frames in each comparison still matching or still differing as they did before.